Writes into a #temp table are not normalised the way writes into an ordinary table are. A bit written as -1 stays -1, so "where b = 1" misses the row, and decimals and dates are not rounded or canonicalised. A #table should follow the same write rules as a stored one, so queries behave identically on both.

Today CreateTable emits the normaliser step only when the table is not temp. A #table therefore never gets the insert and update triggers that coerce bits to 0/1, round decimals and canonicalise dates. On top of that, NormalizerSql, DropNormalizerSql and ColumnsOf all hardcode "main": the pragma_table_info lookup, the DROP TRIGGER statements and the CREATE TRIGGER statements. That means even emitting the step would look in the wrong schema. I could special-case temp tables elsewhere, but the trigger machinery already does the job, so the cleaner fix is to thread a schema through it, defaulting to "main". The kNormalize step carries "temp" in its args for a #table, and RebuildNormalizers picks the schema from there. The triggers then live beside the table in the temp schema, and existing callers stay unchanged.

The test should cover both insert and update on a #table. It should check that a bit written as -1 matches "= 1", that 2.675 rounds to 2.68, that a date reads back canonical, and that char(3) is padded. It should also check that an update with 2 and -1.005 gives 1 and -1.01.